Effects can already look up shaders, textures, FBOs, binaries and other effect instances by name through the static helpers on Effect. They cannot do the same for scenes in the scene pool or for entries in the shader cache, so effect code has to reach into the global pools itself. I want by-name look-ups for scenes and for shader-cache entries that behave like the existing ones: they return the object when it is found and stop on an assertion when it is not. A missing pool should also assert, never crash. The look-up tests should cover both.

Each existing Effect look-up (getShader, getTexture, getFBO, getBinary, getEffect) reads one VLMPulsvek global pool pointer. If that pointer is null it substitutes nullptr, then runs VLM_ASSERT on the result with a condition like "bin != NULL". That gives one failure message for both a missing pool and a missing name, and the message points at Effect.cpp. Scenes live in a DataObjectPool reached through VLMPulsvek::sceneDataPool, and the shader cache is VLMPulsvek::shaderCache. Neither has a helper on Effect, so callers would have to repeat the null checks by hand.

For scenes I follow the existing pattern exactly. getScene reads sceneDataPool, calls getScene(name) on it or yields nullptr, and asserts "scene != NULL". The shader cache is different because its get already asserts on a missing name, as the header comment I am adding says. Wrapping it in another null-result assert would mean that check never fires, since the cache aborts first. So getShaderCacheEntry asserts only that VLMPulsvek::shaderCache itself is non-null and then returns the cache's result. As a result, a missing pool aborts in Effect.cpp and a missing name aborts in ShaderCache.cpp. The header only needs forward declarations of VLMScene and ShaderCacheEntry. The implementation file needs the ShaderCache and DataObjectPool includes.

In the test fixture, EffectLookupTest gains a DataObjectPool and a ShaderCache as members. SetUp wires them into sceneDataPool and shaderCache, and TearDown clears both back to nullptr, so no dangling global outlives a test. The positive test adds a VLMScene under "sprites" and a ShaderCacheEntry under "terrain", then checks that each look-up returns the same pointer. I am assuming the pools take ownership of what is added and dispose of it, as the existing instances and binaries pools probably do. The StdoutCapture is there for the pools' dispose lines, so their output should stay quiet. The test file also needs the ShaderCache, VLMScene and DataObjectPool headers.

The death test has to pin down both failure paths for both helpers. While the pools are wired up, an unknown scene name ("car") should die with "scene != NULL" from Effect.cpp. An unknown cache name should die with a message matching ShaderCache.cpp, which confirms that the cache's own assertion is the one that fires. After the globals are nulled, getScene should still die with "scene != NULL". getShaderCacheEntry should die with "shaderCache != NULL" from Effect.cpp rather than dereferencing a null pointer. That last expectation guards the one edge case where the shader-cache helper departs from the others.

I am also tidying applyMipmapAndFilters in the texture loader. It currently writes the minifying filter through an out-parameter, and I am turning it into applyMipmap, which returns the filter. The three call sites (loadTexture, loadTextureArray, loadCubeMap) then bind it directly to a const local. Behaviour is unchanged: the mipmap chain is still generated when requested, and the filter choice between GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR is the same.